The widget test setup creates a scratch folder for the application directory with mkdtemp and never deletes it, so every run of the widget tests leaves a stray folder in the system temp directory. The folder should be cleaned up automatically when the test program exits.

Right now EnsureWidgetApplication builds a "zvwndXXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It links the build's res folder into that directory and points ZV_APP_DIR at it, but nothing ever removes the directory, so one piles up per test run. The player tests have the same kind of ad-hoc temp handling, and they are moving to the shared test::TempFolder helper from document/temp_folder.h. Using that helper here too keeps the cleanup logic in one place instead of adding a separate atexit hook or hand-written remove_all.

The folder has to stay alive as long as the QApplication, because ZV_APP_DIR keeps pointing into it. A function-local static TempFolder inside the lambda does that, and its destructor runs at program exit. The symlink and setenv calls then use folder.Root() instead of the raw path. To test it, I'd run the widget tests and confirm that no zvwnd-style folder is left behind in the temp directory, and that the skin still loads through the res symlink.